Releasing a contacts or calendar store must never wait on an access check that is stuck in the file system, such as a dead network mount. Only the requester's deadline should decide how long a dump waits. Both stores should answer access the same way, and tests must be able to prove it.

Today the vCard store answers `requestAccess` on a detached thread that holds its own copies of the locations and the completion, so destroying the store does not wait on it. The calendar store works differently: it keeps its access threads and joins them in its destructor, so a stuck check holds up whoever lets it go. The two also disagree when no thread can be had. vCard runs `locationsReadable` inline on the caller's thread, which can itself hang, while the calendar store answers false. Neither lets a test swap in a check that hangs on purpose.

I'll move both stores onto one shared helper, `answerAccessOnOwnThread`, over the locations and a `LocationsCheck` the constructor takes. The header needs that parameter, probably defaulting to `locationsReadable` as the calendar header does. The `<thread>` and `<system_error>` includes then go. I still need to check what the helper does on thread failure; it should not block. A test builds a store with a check that waits on a semaphore, lets the store go straight after `requestAccess`, and asserts this returns within a second. It then releases the semaphore so the detached thread finishes.